The overlay widget tree is drawn from scratch every frame. Each visible widget's painter runs and blends its boxes, frames and text over the map, even when nothing in the interface has changed. Under software GL every blended pixel is costly, so a static HUD uses a lot of frame time. The overlay should reuse its previous picture and repaint only the areas whose widgets actually changed, appeared, disappeared or moved. The final image must still match direct drawing to within a couple of levels of rounding, and there must be a way to turn this off.

Today DrawWidgets sets up an identity projection and calls DrawWidgetTree on uiRoot. That walks every visible widget, scissors to its box grown by one pixel on each side, runs its painter, and recurses into the children with an index loop. Nothing carries over between frames. The full cost of the tree is paid every frame, even though most frames show the same buttons and texts. Under software GL that blending is the expensive part.

My plan is to keep the tree's picture in a screen layer and track per widget whether what it draws has changed. A first capture pass runs every painter with drawing suppressed. The painter's calls and the GL state it starts from are hashed into drawHash, and captureShapes counts whether it draws anything at all. Each widget stores its last hash, its box, whether it painted, and the pass serial. If its hash, its box or whether it painted differ from the stored values, the old box becomes dirty if it painted and the new box if it paints now. A recursive sweep afterwards catches widgets that painted before but were not reached this pass, because they are hidden or sit under a hidden parent. The alternatives the code suggests are worse. A single hash over the whole tree would repaint everything for any hover flicker. A separate texture per widget would multiply layers and break the overlap order between siblings. Redrawing the whole tree clipped to each dirty rectangle keeps painter order and overlap correct for free.

The dirty list merges any rectangles that touch. Once it holds 16 rectangles it folds everything into one box, so the number of redraw passes stays bounded. The layer is composited only where widgets drew something. ComputeCover turns the boxes into disjoint rectangles: it cuts horizontal bands at the box edges, merges the spans within each band, and extends a rectangle upward when the band above has the same span. If there are 512 or more boxes or more than 256 cover rectangles, it falls back to the whole screen. The whole picture is marked dirty when uiTreeSerial changes, when texUploadSerial changes, when the size changes, or when the layer reports itself fresh. A widget's hash cannot see a freed-and-recreated widget or a reloaded texture behind the same name.

Several edge cases need care. Painters publish the tooltip text, so I save it once and restore it before every pass; otherwise the capture pass or a redraw pass would leak a stale value. The capture pass and each redraw pass run inside glPushAttrib and glPopAttrib. Code drawn after the tree inherits the state a drawn tree leaves behind, so a final state-only pass replays the painters with capture on to reproduce that state. During redraw, widgets whose box misses the clip get drawCapture set, so they only update state and keep the hash inputs consistent for the widgets drawn after them.

Other files have to change as well. Widget gains the paint fields, and the tree code must bump uiTreeSerial. Texture and font uploads bump texUploadSerial. TexBind records the texture name, base level and min filter, because the map picks sprite levels per frame. DrawText captures its arguments and strings instead of drawing. The raw glLineWidth calls in the tooltip bar and the glBlendFunc call in the text code become SetLineWidth and SetBlendFunc, so the capture sees them and the layer gets matching alpha. Any painter that still calls GL directly probably needs the same check.

The test should build the game UI and draw it both through the layer and directly, over a coloured ground, then compare pixels within 2 levels. It should step through the first frame, an unchanged frame, a tooltip change, a hover, a change to a list entry's text, hiding, re-showing with a move, and a new widget. For each step it should assert through widgetPictureRedrawn that something was redrawn, except on the unchanged frame, where nothing should be.